When the record store file is a symbolic link to a file elsewhere, compaction and crash recovery misbehave. They write the compacted temp file next to the link and then replace the link itself, so the real file is left stale and the link becomes a plain file. Compaction and recovery should follow the link: work on the target file, keep the temp file beside it, and leave the link intact.

Right now compactNow opens storePath() as the source and writes to tempPath(). Both come from ProgramFolder::dataFile, so they are the paths inside the data folder. If the store is a symlink, reading works through the link. The temp file, though, ends up in the data folder, and the final swap acts on the link path and not on its target. The rename probably clobbers the link, and if the target lives on another filesystem the rename could fail too. recover() has the same problem: it looks for the leftover temp in the data folder and resolves it against the link.

I plan to add a resolver, storeFile(). It returns storePath() unchanged unless QFileInfo says the path is a symlink. Then it uses canonicalFilePath(), or symLinkTarget() when the canonical path is empty because the target does not exist yet. tempFile() puts m_layout.tempName in the target's directory, so the rename stays in one directory. When there is no link, it falls back to tempPath() so nothing changes. I won't change storePath()/tempPath() themselves, because other callers may want the literal locations. create() and any other direct users of storePath() still need a look. Tests should cover compaction through a link: the link survives, the target holds the compacted data, and the temp file appears beside the target. They should also cover recovery of a temp file left next to the target.